When a callback wrapped for failure reporting throws something that is not a std::exception, it escapes into Qt's event loop and can crash the application. Every throw from wrapped work should be reported to the user and contained, even when there is no message to show.

Right now ReportFailures runs work() and catches only const std::exception&. For those it takes MessageOf(e), shows it through ShowFailureReport, and returns false. Anything else thrown (a plain int, a string literal, some library's own exception type that doesn't derive from std::exception) goes straight past the handler. These wrappers probably sit in slots and event handlers, so such a throw would reach Qt's event loop, which is not meant to have exceptions propagate through it. The header comment also promises less than the callers probably assume.

I'll add a catch (...) after the std::exception handler. It leaves message empty and falls through to the same ShowFailureReport call and the same false return. That way there is one reporting path and no second dialog call. ShowFailureReport then has to handle an empty message sensibly, and that still needs a look. I'll update the comment to say that any throw is swallowed and a non-std one is shown with an empty message. A test should throw a non-std value such as an int and check that ReportFailures returns false and shows the report. It should also check that a std::exception still shows its message.